The Ctrl+1…Ctrl+4 shortcuts on the register panel pick a shift even when the user's role has the matching shift button disabled. A user can get around the permission by pressing the key instead of clicking. The keyboard shortcut should do exactly what clicking its button would do, so a role that may not change shifts cannot change them from the keyboard either.

Right now `RegisterPanel` makes a `QShortcut` for each shift key, and its `activated` handler calls `b->setChecked(true)` directly on the button. A checked-state change does not care whether the button is enabled, so the role restrictions that disable the shift buttons are ignored. The shortcut also skips whatever a real click does. I can't see that path in full, but it probably ends up in the `runGuarded` / `chooseShift` wiring. I want the key to behave as a click, so I'll route it through the existing `keys::pressOn` helper with the key sequence, the button and the panel. I expect that helper to refuse when the button is disabled, and it probably adds the tooltip text the old `addKeysToTip` call added. Both of those need a look.

For the test I'll extend `loginRoles`. While the main window is modal, I activate it, send Ctrl+2 to the focused widget (or the modal itself if nothing has focus), and read `curSmena()`. Roles that have `RadioButton2` disabled must stay on shift 1. All other roles must move to shift 2.